Three things in the program's windows fall short. Notes that should wrap within a label run on as one line, and the window stays the same size even when they need more room. The results window should let the user make it larger but never smaller than its laid-out size, and its controls should follow that size. A drop-down whose entries are longer than the box cuts them off at the end, and the open list is no wider than the box. Windows should show all their text, fit their contents, and make long entries readable.

Today `SyncFromModel` sizes the window itself. A sizeable form gets a minimum of 0×0, an unlimited maximum and a resize to the model's client size. Any other form gets `setFixedSize` at the client size. Labels widen to their `sizeHint`, so a long caption becomes one long line and nothing checks whether the window still holds it. When the user resizes a sizeable window, nothing tells the form model, so the controls cannot move by their anchors. The drop-down is a plain `QComboBox`, which shows the current text clipped at the box's edge.

I'll move the sizing out of `SyncFromModel` into a `FitContents` that other code can call. For a sizeable form it takes its minimum from the model's `Constraints()` instead of 0×0, leaves the maximum open, and resizes only when the size differs. For a fixed form the height becomes the larger of the client height and the bottom of every visible, word-wrapped direct-child label plus a small margin (6 pixels). Without such a label the window keeps exactly its client size, and it never shrinks below it. `ApplyBounds` calls it after placing a control, and the Visible change calls it too, since showing or hiding a note changes the height needed. In `ApplyBounds` a label takes the model's `WordWrap()`. A wrapped label keeps the model's width and takes `heightForWidth(width)` as its height if that exceeds the model's. Other labels keep growing to their size hint as before.

For the user's resizing I'll override `resizeEvent`. For a sizeable form it passes the new size to `form_.SetClientSize` when it differs from the model. The model probably moves anchored controls from there, and their geometry then returns through the Bounds change. The comparisons on both sides matter. `FitContents` resizes only on a real difference and the event handler writes back only on one, so the two cannot bounce off each other. For the same reason I'll set palette and font only when they change. Setting the font again on every sync would refresh children and could resize labels for nothing.

For the drop-down I'll make a small `ElidingComboBox` subclass. It draws the frame through `QStylePainter`, then draws the label with the text elided in the middle to the width of the style's edit-field rect. I choose the middle because drive names and paths differ at both ends. Letting the box grow to its contents would break the form's fixed positions. In `showPopup` the list gets at least the width of its widest entry, measured in the view's font, plus room for frame margins, a scroll bar and a little padding. It never gets narrower than the box. A tooltip carries the full current entry and is refreshed wherever the current index changes: after filling, after the user picks, and on the ItemIndex change.

Edge cases: `setWindowFlags` hides the window, and the caller already shows it again, so sizing after the flags stays correct. `isVisibleTo(this)` lets a hidden window still count its visible notes before it is first shown. Only direct children count, which is enough for labels placed on the form.

Tests should pin the main window at 365×138 with fixed minimum and maximum and no maximize box, and the results window at 720×427 with that as its minimum, an open maximum and a maximize box. A wrapped label must keep its model width. The main window must grow to show its notes in full and return to its size without them. The control counts must be seven on the main window and nine on the results window.